Loading a large folder listing into the video list is slow. Most of the time goes into parsing each element of the listing's "data" array into an entry. Loading should be faster, and every entry must still come out exactly as it does today, including JSON's lenient conversions for missing or oddly typed members.

Today VideoListModel::loadEntries iterates the QJsonArray and hands each QJsonValue to parseMediaEntry. For each element, that function converts it to a QJsonObject and then looks up every member by name, one search per key. With big listings, those repeated lookups dominate. I want a CBOR view of the listing, because QCborArray::fromJsonArray shares the parsed JSON data without copying it. Then each element's map can be walked once, matching the wanted keys as I go. JSON objects keep their members sorted, so the next wanted key usually matches. Keeping the loop in loadEntries means calling a QCborValue overload of parseMediaEntry. The header has to declare it, and the JSON overload should forward to it.

The risk is conversion drift. QJsonValue::toInt reads a non-integral or out-of-range number as 0. A CBOR integer versus a double needs the same rule. Tests should pin down a whole double id, an id beyond 32 bits, unknown and unordered members, non-ASCII names, and negative durations.